The bot load test always packs bots into rooms of 300 members, 100 tables each. Every seat change in a room goes to all of its members, so this fixed room size also fixes how much room-wide traffic each game generates. That makes it hard to tell whether load comes from the games themselves or from room broadcast fan-out. I want to choose a smaller room size from the environment (VELMORA_BOTLOAD_ROOM_MEMBERS), a multiple of 3 up to 300, while keeping 300 as the default when nothing usable is given.

Right now the harness hard-codes the room size as a constexpr, kPerRoom = 300, and derives kTablesPerRoom as kPerRoom / 3. These two constants drive every layout decision. A bot's table is 1 + (i % kPerRoom) / 3 and its seat is 1 + i % 3. Its room id is 1 + i / kPerRoom. The room record the client sees gets tablenum = kTablesPerRoom. On the server side, World builds rooms = ceil(n / kPerRoom) RoomInfo entries, each with tableCount kTablesPerRoom and maxMembers kPerRoom. Because a room's seat changes fan out to every member, room size is a real load knob, and it can't be turned without rebuilding.

I'll replace the constant with a small function that reads VELMORA_BOTLOAD_ROOM_MEMBERS once and caches it in a function-local static. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, which falls into the default path on its own. I'll accept a value only if it lies in 3..300 and is a multiple of 3, and otherwise use 300. The multiple-of-3 rule matters because tables have three seats: a remainder would leave a partial table, and the table arithmetic would spill into a table number past tablenum. Capping at 300 keeps the current maximum. I'll reject bad values silently rather than fail, since the setting is optional tuning. The name VELMORA_BOTLOAD_ROOM_MEMBERS is one users set, so I'll document it in the file header alongside VELMORA_BOTLOAD_THREADS.

I'm choosing a function over keeping constexpr names because the value is only known at run time. A cached static also keeps every call site consistent, because bot-side placement and server-side room creation must agree exactly. If one side used a different size, bots would try to enter rooms or tables the server never created. I'll derive the table count as membersPerRoom() / 3 at each use instead of keeping a second variable, which removes any chance of the two drifting apart. The static initializer also makes repeated calls cheap and thread-safe, which matters because bots run on several threads.

Everything else has to follow the same value. That covers the table computation in the bot setup, the room id passed to startWithSession, tablenum in roomRecord, and the room count, tableCount and maxMembers in World. The thread split puts whole tables on each thread, and that should still work as long as tables stay three bots. Other parts of the file, such as any expected totals in the report, still need a look in case they assume 100 tables per room.

A test or manual run should check several cases. With the variable unset, the layout must match today's 300-member rooms. A value like 30 should yield ceil(n/30) rooms of 10 tables, with every bot seated at a valid table. Invalid values such as 31, 0, 301 or a non-number must fall back to 300.